Words can only be spoken through synthesized speech from their text today, even when a recorded pronunciation exists for them. Entries that come with a recording should play that recording. If the recording is empty, the word should be spoken as before. If the recording cannot be played, the voice should still say the English part of the word. Playback must not block the caller, just as speech does not.

The free `say` function takes the text, calls `stop()` in one branch and otherwise hands `english` to `speaker().say`. The speaker forwards work to a `SpeechWorker` by posting a `Request` that carries only a `Kind` (Say, Stop, Finish) and a `QString`. The worker opens the output lazily on first use and calls `output->say`. There is no way to get recorded audio through this queue to the output. I'm adding a Play kind and a `QByteArray recording` field to `Request`. The worker handles Play the same way it handles Say: open the output if it isn't open yet, then call `output->play(recording, text)`. The speaker interface gains a matching `play` override that calls `start()` before posting, just like `say`.

Because `Request` is aggregate-initialized, no existing post of Say, Stop and Finish has to spell out the new field, but each one spells it out as `{}`. I pass the English text along with the recording so the output can fall back to speech if playback fails. That means the output interface and its implementations also need a `play` method, and those still need a look. The public `play` calls `say(text)` when the recording is empty, which keeps the existing `say` behaviour. Otherwise it passes `englishPart(text)`. Tests should check that an empty recording ends in a plain say, and that a non-empty one reaches the output's `play` together with the English part.